When a run of the maintenance program is killed partway through a step, the next start carries on as if nothing happened and runs the steps again over half-updated data. Some steps are not repeatable. The negative-stock balance fix, for example, leaves different romaneio weights when it runs twice than when it runs once. The next start should refuse with a clear message that names the interrupted step, pass and last statement sent. It should require the base to be restored and confirmed with `--base-restaurada`. Separately, a build with no versions recorded should not silently rerun a completed update unless `--repetir` is given.

As far as I can tell, a new start of the program never looks at the previous journal before it runs the steps. The journal already holds what I need. Each statement sent is written as a line, and judging by how the tests read it, a line with five fields is a statement that was sent and never ended. A finished run closes with a FIM line. A run killed by the OS leaves no FIM, and its last line may be a statement still in flight. The startup code probably needs to read the last journal for this base, see that it lacks a FIM, and stop before running anything.

The damage is concrete in step 09, pass 50. That pass recomputes the balance of negative-stock romaneios from the entry's average weight. Romaneio 6001 has an entry of 50 units weighing 500/550 and a write-off of 10 units carrying zero weight. One pass leaves 40.000 / 500.000 / 550.000. A second pass over the already corrected row gives 40.000 / 400.000 / 440.000. So repeating after a kill is silently wrong, not merely slow. I want a test that pins both numbers, so the reason for the refusal is recorded in the test and not just asserted.

I could try to make the steps idempotent or resume from the last committed statement. But the journal cannot tell me whether the in-flight statement committed, and each step would need its own proof of idempotence. Refusing is the honest option. The message says the last update was interrupted and gives the step and pass ("Etapa: 09, passo 50"). It quotes the start of the last statement sent, says the base must be restored from backup, and names `--base-restaurada`. Exit code 2, and no step statements logged. With the flag the run proceeds and leaves an AVISO note starting "a base de dados foi restaurada depois da atualização de ", so the journal records that the operator vouched for the restore.

The kill point matters, so the test is parameterised over four points. One is before the first correction, blocking PDT 101 while `update PDT set PSO_COD=null` is pending. One is between the corrections, on ROM 5003. One is inside the balance loop, on ROM 6002. The last is after the final statement but before FIM is written, simulated by running to completion and then chopping the trailing FIM line from the journal. That last case checks that detection depends on the missing FIM, not on a dangling statement line. After each kill the test releases the locked row and waits for the run's lock key to return to "0", so the next start is not refused for a different reason.

The second need is a build that keeps no version. Without a version to compare against, a completed run looks the same as a new one and would just run again. The journal's successful FIM can serve as the marker. A real run then refuses with code 2, saying "Esta atualização já foi executada até o fim nesta base de dados em" plus the date, and points to `--repetir`. A dry run should only warn, with the same text prefixed "manutencao: aviso:", and go on with exit 0. `--repetir` runs the steps again.

Other pieces will need a look. The argument parsing needs the two flags. The help text probably needs them too. Whatever builds the refusal message has to reach the last statement's text through the same journal parser the tests use. The existing terminal tests that run the same base twice may now hit the completed-run refusal and need `--repetir`.